The golden render tests are meant to pin the engine's output bit for bit while its internals are optimised. However, with the default envelope-to-index setting, a loud input closes the modulation index. In several cases the modulation folder, and the feedback path it hears, therefore never reach the output. Those cases would keep passing even if feedback or modulation-fold processing changed. Most cases, and especially the ones that toggle feedback, switch oversampling or change shapes, should keep the modulation index open, so that these paths are really covered. The test's header comment should say so.

Each golden case is a sample rate, a channel count, a block size, a list of block lengths and a set of parameter changes. The changes are set at the start through atStart, and further ParameterChange entries follow at given block numbers. The processor renders the case, and the output samples, the five published values and the scope ring are compared with recorded references. Several cases are plainly written to exercise feedback. "feedback on and off mid-stream" sets fbFold and fbTone and then steps fbAmount through 0.7, 0.0, 0.3, 0.0 and 1.0. "blocks longer than announced, feedback toggled" turns fbAmount on and off. "oversampling switched mid-stream" runs with fbAmount at 0.5.

The trouble is the envelope-to-index coupling. With its default value, a loud input drives the modulation index down until it is closed. The feedback signal and the modulation folder only act through the modulation, so once the index reaches zero they add nothing to the output. A case like the fbAmount sweep then records the same output as it would with feedback removed entirely. Its reference pins nothing about the feedback path, which is the very part most likely to change during speed work.

I don't want to change the engine's default envToIndex just to suit the tests, because that would change the plugin's sound. Dropping the input levels isn't a good fit either: srcInput and inTrim sweeps are part of what some cases are meant to cover. The cleaner route is to set envToIndex explicitly per case. Where the case is about something other than envelope behaviour, I set it to 0.0 so the index stays wherever pmIndex puts it. That applies to the pure triangle and sine folds case and to the oversampling switch case. Where I still want some envelope-to-index motion in the render, I use a partial amount. That is 0.2 with pmIndex 0.6 for the feedback sweep, and 0.5 with pmIndex 0.5 for the long-blocks case. Raising pmIndex there keeps the index open even when the envelope pulls it down. The trims and envelope-times case keeps its envelope focus with envToIndex 0.4; it already sets modFold to 1.0, and now that fold is actually audible.

The plain defaults cases, such as "defaults, stereo, 4X, 96 kHz" and "defaults, mono, 4X, 44.1 kHz", I leave as they are. They are there to pin the engine with the default settings, closed index included, so at least one case still covers the default behaviour. That is why the header comment should say "most cases" and not all.

Because these cases now render differently, their recorded references no longer match. They have to be recorded again with the current engine on the reference platform the header names. The other cases, whose parameters don't change, should probably keep their references unchanged. I also need to confirm that "envToIndex" and "pmIndex" are the exact parameter IDs the processor exposes, and that pmIndex values of 0.5 and 0.6 fall within that parameter's range. A misspelt ID might be silently ignored, and the case would then still run with the index closed.

What the tests should pin down afterwards is that feedback and modulation folding actually change the output in these cases. As a quick check, I can briefly set fbAmount to zero throughout the feedback sweep case and confirm the render differs from its new reference. If it doesn't differ, the index is still closed and the case still isn't covering feedback.